The login screen tests still refer to the old names of shared types. These names are TimerClass, AppBarNavigator, CustomTextButton, TitleWidget and PersonalInformation, each with its old header path. Other parts of the project are moving to clearer names, with headers regrouped under viewkit, navigation, controllers and store. If these tests keep the old names, they fail to compile once the rename lands. The tests should follow the new names so they build and check the same behaviour as before: header title, margins, links, stored credentials after a password reset, and countdown formatting. No test expectation should change.

Today this test file reaches into the login screen through several concrete types. The link helper finds CustomTextButton children by object name, and tap clicks the button's link() at the centre of its rect. headerTitle reads the text of a TitleWidget inside the screen's frame(). The layout test checks marginsShown() on an AppBarNavigator. The reset-password test seeds userName and password on PersonalInformation::instance() and reads password back. The countdown test builds a TimerClass to call _formatTime. Every one of these names belongs to a type that is being renamed across the project.

The need comes from the LoginScreen source itself. It now builds TextLinkRow for the "forget Password" and account links. It constructs a Countdown using Countdown::countdownSeconds and includes PageFrame, DetailText, store/SessionStore and the regrouped viewkit and navigation headers. Once the old headers are gone, this test cannot compile. Other test files are being updated in the same way. The statistics tests move to SessionStore and PillButton, and the admin tests move to TextLinkRow and PageFrame. I want this file to match them.

I will treat this as a pure rename and keep every assertion exactly as it is. I could add aliases or forwarding headers for the old names and leave the tests alone. That would only hide the rename, and the production code is clearly dropping the old names, so I update the includes and type uses directly. The helpers keep their shape. link still looks up a child by object name and returns the new type. tap still asserts the pointer and clicks link(). headerTitle still calls text(). The layout check still calls findChild and marginsShown(). This assumes the renamed types keep the same member names: link(), leading(), text(), marginsShown(), and the Countdown constructor and _formatTime. I still need to confirm that in their new headers. The admin and statistics files compile against the same headers, which is a good sign.

SessionStore needs some care. The reset-password test writes userName and password as plain members and reads password.get(). So SessionStore has to expose those members under the same names and types. In the statistics tests, infoData becomes userRecord. This file does not touch infoData, so only the class name changes here. I should check that SessionStore::instance() is still reset between cases by AccountScreenFixture. Otherwise a stored user could leak from one data row into the next and break the storedPasswordAfter comparison.

The other includes stay as they are: ResendCountdownRow, BackButtonRow, InputField, MarkupLabel and MarkupView. LoginScreen still includes BackButtonRow and InputField from viewkit, so those paths are probably unchanged. The object names the tests look up are forgetPasswordLink, accountLink, closeButton and orDivider. The screen still sets forgetPasswordLink and accountLink on the new link rows, so those lookups should keep working.

The tests should pin down the same things they always did. The layout test checks margins before the screen is placed in the desktop window. It also checks that the header title matches the confirm button's accessible name, and that the account link's leading text trims to the expected prompt. The reset-password test checks the request body sent to /reset_password and whether the stored password is updated. It also checks that the form returns to Login mode with an empty user name. The countdown test checks that _formatTime gives the same formatted text for each format and seconds pair. If all of these pass unchanged, the rename has kept the behaviour.